In bar mode, the progress line is redrawn in place. When a redraw is shorter than the one before it, the extra characters of the longer line stay on the terminal and leave stray text. The same happens on the final line printed when reporting stops. Each redraw should show only the current line.

Right now `ProgressReporter::loop` handles bar style by writing "\r" and then `line()` on every tick. The carriage return moves the cursor back to column zero, and the new text overwrites the old from there. Nothing erases past the end of the new text, so a shorter line leaves the tail of the longer one visible. That can happen whenever the figures or labels in `line()` get shorter. The final write after `stopping_` has the same flaw, and there the leftover text would stay on the terminal for good. I could pad each line with spaces up to the previous length, but then I would have to track the last width. I would also have to count display width instead of bytes, and the bar may use multibyte characters. The ANSI erase-to-end-of-line sequence avoids all of that, so I'll put it in a named constant.

I only send it in bar mode, before the flush, and on the final line before the newline. Line mode prints a fresh line each time, so it stays plain. I'm splitting that final ternary into an explicit branch so the escape code never reaches line-mode output, which is probably logs. A test with a string stream should check that bar output has "\033[K" after each line and that line-style output has no escape codes.